The main window does too much work before it appears. It builds every extra frame (Zusatz, Blinkmuster, Blinkmuster LED, Torv, the Torv address table, Register) and every grid row at start-up, and it draws the logo then as well. Most firmwares need at most one frame and only a few rows. I want start-up to build only what is visible, and the rest when a firmware first needs it. Nothing the user sees may change: row values, hints, the logo, the header fitting, and Tab order must stay the same.

Right now the constructor calls CreateGridRows, and BuildControls creates all the frame objects up front and keeps them hidden. The logo label is set from DrawParvelLogo, so the picture is painted every time the window opens. The tests follow that design. The start-up test only checks that FrameZusatz1 and edt_address1 are hidden. Other tests look up any row control by name, even when its row has no label. That is why hintsFollowTheLimits can expect edt_address3 to have an empty tooltip and edt_function9 to say "Funktion Nummer".

The cost comes from building widgets that are never shown. The code already points to two ways out. One is to keep eager creation and build faster. The other is to hide things better, which gains nothing because they are hidden already. So I go with building on demand. Each frame pointer becomes an on-demand holder with a builder. FrameTorv1 and FrameTorvAdr1 are built together, because the curve editor is wired to the address table. A grid row is built the first time it gets a label. Until then the window keeps the row's field texts, last placement and colours, so a row built later takes them over. Rows keep the design font through a stored row font. The logo label should take a pixmap made once instead of one drawn on every start.

The tests carry most of the weight here. They must stop assuming every control exists but should not force one implementation. In the start-up test I assert that none of the six frames and no edt_address1 exist at all. For the grid-row test I check the field texts through AddressFieldText and FunctionFieldText. For row 0 and rows with no label, I only require that any control that does exist is hidden. The hint test gets the same tolerance: either there is no control, or it has the old tooltip. The button table needs a loaded file (Turntable48Dcc) for btn_rg names, because those rows only exist once a firmware labels them.

Tab order is the edge case that lazy creation is most likely to break. Qt puts new widgets at the end of the focus chain. So I add a test that labels rows in the order 9, 3, 12, 1 and expects the GroupBoxMain chain to still run address, function, red/green for 1, 3, 9, 12. In the frame test I walk the chain from btn_goweb. The shown frame must come before the grid, and for FrameTorv1 the curve editor must come before the FrameTorvAdr1 table. FrameRegister1 has no grid rows at all, so the test expects none there.

For the logo, a test compares the stored pixmap with a fresh DrawParvelLogo, as ARGB32 images at kLogoWidth × kLogoHeight. It also checks that Image2 shows exactly that picture, so a stale drawing cannot slip in. While I'm touching fonts I also pin the header sizing. SetHeader should choose the largest of 15, 13, 11, 10, 9 points at which the label, sized to its text, fits GroupBoxMain. I test the exact boundary: a box exactly as wide as the label gets that size, and one pixel narrower gets the next smaller one. The header's final size should match a probe label. Plain text format matters here, so the window side sets lbl_header to plain text because a firmware name is never markup.

The test needs Logo.h and the header for the window class. I also sort the includes. Other files change too: the window header gets the holders, EnsureRow, PlaceRow, ColourRow and BuiltFrames. Any code that used to loop over frames or rows directly probably needs a look, so it handles unbuilt entries.